Reading a file "whole but no larger than N bytes" is implemented several times over, and the versions behave differently. One sizes a buffer one byte past the limit before looking at the file. Another rejects empty files. Meanwhile the engine reads certificate files with no limit at all. I want one shared bounded-read behaviour used everywhere, certificate reads capped at the largest certificate the library accepts, and the duplicate helpers retired.

In this file, ReadBoundedFile checks plat::FileExists and then opens the file without looking at its length. It resizes the vector to Max + 1 and accepts the result if fread reports no error and returns at most Max bytes. Its int32_t overload copies the result into a caller's buffer. The token code has its own LoadLimitedFile. That one checks plat::FileSize first, refuses empty files, and also allocates MaxSize + 1. Meanwhile, the engine's certificate paths call LoadFileToBytes with no bound.

I'll keep a single reader, fnd::LoadBoundedFile. It checks the 64-bit length against capacity before opening, so a file of 4 GiB or more is not judged by its length modulo 2^32. It reads into exactly the room given, then tries one more byte to catch a file that grew. The vector form catches allocation failure. Emptiness stays a caller decision, so the certificate callers add their own non-empty check. Once that exists, both ReadBoundedFile overloads come out of this file and its header, along with the includes only they used. Any remaining callers of ReadBoundedFile still need a look.

In CreateDirStructure, the cache update should move after the own-certificate replacement, so a failed call doesn't leave the cache ahead of the files. Tests should cover:
- a file at exactly the limit is accepted, and one byte longer is refused;
- an empty certificate is refused;
- folders are refused;
- a failed replacement leaves the cache unchanged.